When one program rewrites a file by writing a new file and renaming it over the old name while it still holds the old one, another program that was waiting to open that name ends up in the wrong place. Its open succeeds, but it holds the locks on the old file, which no longer has a name. Anything it reads is stale, and anything it writes is lost. An open that waited should end up on the file the name leads to once it holds its locks. We also need a supported way to give a file new content so that the name always leads to either the whole old file or the whole new one, even after a crash or with a full disk.

Today `File::open` runs one loop of attempts. Each attempt opens the path, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and takes the share lock. After that loop, if `whole_file_lock` is set, it calls `lock(policy)`. Nothing afterwards checks that `path_` still leads to the descriptor it holds. Waiting on the whole-file lock is exactly when that goes wrong. The holder renames a new file over the name and exits, and its lock on the old file goes with it. Our `lock` then succeeds on a file nobody will see again.

The fix is to wrap the attempt loop and the lock in an outer loop. Once every lock is held, a private `names_open_file()` compares the name with the open file; probably a `stat` of the path against the descriptor's device and inode is enough. If they differ, the open closes, sets `error_` to `ESTALE` and starts over on the file that now carries the name. I prefer this to a separate lock file or to checking later at read or write time. It keeps the rule inside `open`, and the truncation promise stays intact, because a truncating mode only empties the file once every lock is held and the name is confirmed. The outer loop has no bound of its own. Whether a writer that keeps renaming forever should stop it after some number of rounds still needs a look. The header comment on `open` must say that the open starts over in this case.

For the writers' side I add a `ReplacementFile` class in the same header. It writes to a temporary file beside the target and renames it into place on `commit()`. Without a commit, the destructor removes the temporary file, so the old content stays. The temporary file is not opened under the share rule, since no other program knows its name. The new file should keep the old file's permission bits. `written()` should report the same write time that `times` later reads from the committed file. `size()` gives the committed length. `create` fails with `last_error()` holding the errno when the folder does not exist.

The first test needs a real race. A child opens `re.bin` for reading with the whole-file lock, signals ready, and waits for release. After release it writes `re.bin.new`, renames it over the name and exits. The parent starts a thread that releases the child after about 100 ms. It then opens the same path for reading with the whole-file lock, using a policy of 200 tries 10 ms apart. Both are readers, so the parent gets past the share rule at once and waits only on the whole-file lock. The open must succeed, and reading must return "new" rather than "old".

The second test pins down the replacement contract. An uncommitted write leaves "old" in place, both before the object goes away and after. A committed write leaves "new content" with size 11, a matching write time and mode 0640 kept. The temporary path must be gone, and `r.bin` must be the first entry the directory listing gives. A path under a missing folder must fail with `ENOENT`. These tests need `<thread>` and `<filesystem>`.